The access-code dialog (TForm5) still shows only the plain system title bar. The main window, the dictionary-properties dialog and the About dialog are getting the program's own drawn frame. This dialog should get that frame too, so the windows look consistent, and its label and field should not sit under the frame's top band.

Today TForm5 sets a window title and a fixed 248 by 96 size, then lays out a password QLineEdit and its label in a QGridLayout with the default margins. The other forms are moving to putFrame from controls/ProgramFrame.h, with a caption, what look like colour values, and some further fields, and they push their content down by frameTop. To match, I include that header and call putFrame with the same caption text as the window title and the values 2500347 and 0. The rest of the frame description keeps its defaults. TNewTrelvo also leaves them out.

Because the frame draws over the top strip of the client area, the grid needs a top margin of frameTop + 4, with 8 on the other sides, like TNewTrelvo. The fixed size stays 248 by 96. That means less room for the rows, and I should check that the label, edit and buttons still fit. A check should confirm the frame's caption and that the first row starts below frameTop.